The payments window header is formatted differently from the rest of the UI code. The namespace and class braces sit on their own lines, and the trailing comments on the private helpers are misaligned. Bring it in line with the project's common style so reviews stay focused on behavior.

In this header, the opening braces of `namespace tarvonel` and `class PaymentsWindow : public QDialog` each sit on a line of their own. The trailing comments after `addPayment()` and `paymentOkClicked()` use uneven padding, so they don't line up. The sibling dialogs (the report preview, the add-customer, host-date and payment-lookup windows) are getting the same treatment: attached braces for namespaces and classes, and constructor initializers broken one per line with a leading comma. This header should follow that uniform style, probably matching the project's formatter settings.

This is whitespace only. There is no change to declarations, signatures or the Q_OBJECT placement, so the compiled result should be identical. I'll align the two trailing comments to a single column rather than rewording them. Nothing needs a new test; the existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.